The history scanner splits a file into chunks and parses them on several workers, but it hands the results over strictly in file order, and a worker that has parsed a later chunk sits idle until the earlier one is handed over. When one worker is held up, for example by the system's scheduler, the other stops as well, and the scan runs no faster than its slowest moment. Workers should be able to keep parsing a bounded distance ahead of the last chunk handed over. Results, totals and the order the sink sees must stay exactly as they are.

Right now `ScanHistLines` gives out chunk indices through an atomic counter. Each worker parses into its own `ChunkResult`, then takes the mutex and waits on `turn` until `committed == c` before adding its lines and bad dates to `totals`, setting `ReadEnd`, and calling the sink. The worker cannot start another chunk until that wait ends. So if the worker on chunk c is descheduled, the worker that has finished c+1 just waits. Nothing runs ahead, and with two workers one stall halts both.

The fix is to separate parsing from handing over. I want a small ring of result slots, `std::min(kAhead, chunks.size())` of them with `kAhead` set to 8. I also want a `Ready` flag on each `ChunkResult`. A worker claims the next chunk under the mutex, but only while `next < committed + slots.size()`. That keeps chunk c's slot, `c % slots.size()`, clear of any chunk that has not been handed over yet. The worker then parses into that slot outside the lock, marks it ready, and calls a `handOver` helper. The helper walks forward from `committed` and takes over every consecutive ready slot in file order. So whichever worker completes the head chunk also flushes everything that finished behind it. The sink and the totals still see chunks strictly in order, and they still run under the lock, as they do now.

Because claiming now happens under the mutex, the atomic counter goes away and so does `<atomic>`. `next` becomes a plain size_t protected by the same lock. I considered keeping the atomic and bounding it some other way, but the wait on `turn` needs the window condition anyway. One lock for both the claim and the hand-over is simpler and the cost is tiny per 1 MiB chunk. A fully unbounded lookahead would let memory grow with the file, since each slot holds an `Entries` vector. The fixed window caps that at eight chunks' worth.

I need to watch several edge cases. With no chunks, `slots` is empty, but the handOver loop tests `committed < chunks.size()` before any modulo, and the wait predicate is true straight away because `next >= chunks.size()`, so workers return without dividing by zero. A worker blocked on the window wakes on the `notify_all` issued after each hand-over. Workers must also exit once `next` reaches the end, even while later hand-overs are still pending. The last completing worker performs those. Slots are now reused across workers rather than per worker, so I still need to check that `ParseChunk` fully resets `Lines`, `BadDates`, `FirstBadDate`, `Consumed`, `Rising` and `Entries`. The per-worker result was reused before, so probably it does. The `Ready` flag is cleared in handOver, and the reserve-on-zero-capacity logic still works per slot.

`FirstBadDate` must still come from the earliest chunk that has a bad date. It does, since handOver adds chunks in order and only sets it while `totals.BadDates == 0`. `ReadEnd` uses `chunks[committed].Begin`, which is the chunk being handed over, so it matches the old `ch.Begin`.

A test should scan a file large enough to produce more chunks than slots, and with more chunks than workers. It should check that `Lines`, `BadDates`, `FirstBadDate` and `ReadEnd` are the same as before, and that the sink receives entries in file order with the right `Rising` flags. A count-only run and a file with a single chunk, or no chunks, are worth covering too. The helper that generates test lines may be touched as part of building that bigger input.